A remote command that switches to Manual or sets manual speeds writes its targets into the saved settings before the helper has confirmed them. If the command is cut by a local change, fails its read-back, or the app dies partway through, those unconfirmed speeds can remain as the user's stored targets. Unconfirmed remote targets should only drive the fans, and be saved only once confirmed, so that the user's saved manual targets never hold a command that did not complete.

Today `applyControlMode` calls `switchMode` with `GiveWay::no`. For Manual, `switchMode` builds the per-fan targets from `settings.userSetMinRPMs()` inside `drive`. After driving, it writes `FanModel::mergedTargets(controller.fans(), settings.userSetMinRPMs())` back into the settings. The adapter's `configureManual` and `activateProfile` write targets into settings first and then switch, and `setFanRPM` drives the fan and then writes the merged targets. To undo this, it records a before/after snapshot and restores it in `putBackUnconfirmed` when the command is cut or fails. That undo only works if the process keeps running. A crash between driving and confirming leaves the remote targets stored, and the new crash points in the adapter exist to test exactly that window.

Rather than store-then-restore, I want the remote path to never store. `applyControlMode` and `switchMode` gain an optional `heldTargets` pointer, null by default. When it is set, Manual reads its targets from the pointer instead of the settings, and the final `setUserSetMinRPMs` merge is skipped. The adapter keeps the targets itself and stores them only after read-back (`storeConfirmed`). Local picks pass nothing, so their behaviour is unchanged. `storedManualTarget` still filters per fan, so a held vector is treated the same way as a stored one. I also need to update the comments on `drive` and in `switchMode` that describe the give-way step as putting back stored targets, since it now takes them off the fans.

Tests should pin down the following. Applying Manual with held targets drives those targets while `userSetMinRPMs` stays as it was. A local Manual pick still merges and stores. A crash at the `driven` point leaves the prior stored targets intact. Confirmation stores the held targets exactly once.